The emulator's socket can be made unusable for everyone by one local user. Any user can open connections up to the server's global limit and leave each one stopped partway through a frame. After that, root, the configured writer uid and every other user are refused, and the stuck connections are never dropped. I want each user limited to a share of the connections. Root and the writer uid must always be able to get in. A frame that is started and not finished should be closed after a while, but a connection that is simply idle between requests should stay open. Tests should cover all of this.

Today the server has one global cap, `kMaxConnections` at 512, and refuses connections beyond it. Nothing distinguishes who is connecting, and nothing times out a connection that has sent a frame header and then stalls. The main loop wakes on `epoll_wait` with a fixed tick of `kTickMilliseconds`. The existing test `SlowAndGreedyClientsDoNotStallTheOthers` only shows that a client stopped mid-frame, one that floods requests without reading, and one that sends an oversized frame do not block the loop. It does not cover a client that fills the whole table. Half-frames are cheap to hold, so one uid can take every slot.

The server side gets three things. There is a per-user share below the total. Connections from root and from the writer uid are admitted even when the table is full. And each partially received frame gets a deadline. The loop should then wait until the nearest deadline instead of a fixed tick. It also takes only a bounded number of accepts per wake-up, so one peer reconnecting in a loop cannot starve the rest. The limits should be a value passed to `Server` alongside the emulator. That lets a test build a server with small numbers instead of having to reach 512 and more. A hard-coded constant would only be testable through the full process.

For the tests, the helper that drops to uid nobody becomes `asUser(uid, body)`, and `asNobody` stays as a thin wrapper so the existing callers keep working. I need a helper that holds many connections as another uid, each sent a `FrameHeader` for a call plus one payload byte, so the server really sees an unfinished frame. It runs in a forked child that switches groups and uid. It tells the parent over a pipe when all its connections are open, and on request it reports how many of them the server closed: a `recv` of zero counts as closed, and it waits up to the receive timeout of `connectTo`. The destructor kills and reaps the child so nothing outlives the test.

Against the real process, with 600 half-frames from nobody, root must still read `F0Mx` as 6200 and get a state report naming the model. In process, I build an `Emulator` with `ownUid` 4242 and a distinct `writerUid`, then run `Server::run` on a thread stopped through an eventfd. With a total of four and a share of three, nobody holds three, another user still gets the fourth, a third user then takes the fourth, and after that the other user is refused while the writer and root are served. With a 200 ms frame deadline, all three half-frames are closed. Root's connection, opened before them and idle since, still answers afterwards, which shows that idling is not what gets a connection closed.

Ordering matters. The server handles accepts and closes asynchronously, so before each assertion that depends on the table's contents I do a round trip on root's connection. Once that answers, the connections made and the clients gone before it have probably been dealt with. All of these tests need root to switch uids, so they skip otherwise. I use uids 65531 to 65533 next to nobody, so no real account is involved.

I also need new includes for `std::optional`, `std::unique_ptr`, `std::atoi` and `eventfd`, plus the server header. While I am in the file I rewrap the long lines to the narrower width the neighbouring sources now use. The client library is changing alongside with its own timeout handling, and how it reacts to a refused or closed connection still needs a look.